Two files each keep their own private helper that turns a nanosecond count into seconds for metrics. Each helper exists only to feed one or two duration observations. Drop the local helper here and in the backend, so the conversion is written plainly where the duration is recorded. Metric values must not change.

In this file, an anonymous namespace holds a one-line `seconds(qint64 ns)` that returns `double(ns) / 1e9`. Its only use here is in `ExchangeContext::countGoogle`, which records `stint_google_request_duration_seconds` with the `api` label. The backend file has the same helper and uses it for `stint_http_request_duration_seconds` and `stint_http_request_own_duration_seconds`. That gives two copies of one small function in separate anonymous namespaces, which is duplication. The other fix would be a shared helper, perhaps next to the metrics code. For a single division, that adds a header dependency and a name to learn, and buys little.

So I inline `double(tookNs) / 1e9` at the call site and delete the namespace block, since nothing else is in it. In the backend I do the same, keeping `std::max<qint64>(0, …)` inside the cast so the own-duration value still never goes negative. A test should check that the observed values are identical to before, for example that one billion nanoseconds still comes out as 1.0 seconds.